Large arrays mapped on their own get huge pages only over whole 2 MiB stretches. The tail past the last 2 MiB boundary falls back to small pages and costs a fault every 4 KiB. Arrays between 1 MiB and 4 MiB stay on the heap. Large arrays should fault in cheaply all the way to their end, and arrays from about 1 MiB up should benefit as well.

Today map_large maps the requested bytes plus one huge page. It trims the mapping to a 2 MiB-aligned start and to `bytes` rounded only up to the small page size, then advises huge pages over exactly `bytes` when the array is at most kHugeMaxBytes. So an array of, say, 5 MiB gets two huge pages and then a last 1 MiB made of small pages, each of which faults separately. Raising the advice range alone would not help, because the rest of that last huge page is not part of the mapping. I instead make the mapping itself cover whole huge pages whenever huge pages are asked for, accepting some unused memory at the end. That makes small-but-large arrays worth mapping on their own, so I drop kLargeBytes from 4 MiB to 1 MiB.

Above kHugeMaxBytes nothing changes: no rounding and no advice. The rounded size must come from one helper that both map_large and unmap_large use, because callers still pass the original `bytes` to unmap_large. Freeing with the bare `bytes` would leave the rounded tail mapped. The extra rounding plus the spare huge page can push the total past the old overflow guard, so I tighten it from SIZE_MAX / 2 to SIZE_MAX / 4. A test should check that a 1 MiB array and an array just past a 2 MiB multiple are zeroed, 2 MiB-aligned and writable to their last byte. It should also check that unmap_large releases the whole rounded range.